Every enciphered record database always uses SQLCipher's built-in number of key-derivation rounds. Nothing in the record database layer lets a caller choose that number. Tests that create, open and attach many enciphered ledger and timing files pay the full derivation cost each time, so they run slowly.

I want the record stores and databases to accept a round count at construction. A count of 0 should keep today's behaviour. Whatever count is chosen must apply the same way on every path: creating a file, enciphering a plain file, opening a file on its own, attaching it to another, and preparing keys ahead of time.

Today `Connection::open` calls `sqlite3_key` with the pass phrase and nothing else, so SQLCipher derives the key with its own round count. `Connection::attach` binds the pass phrase as the blob in `ATTACH DATABASE ? AS schema KEY ?`, which leaves the derivation to SQLCipher with its defaults. The other places that key a file, `CreateDatabase` and `EncipherPlainFile`, do the same. The background derivation in the prepared-keys helper also uses the default count. The count has to be threaded through all of these, or a file made with one count would not open on another path.

For a file opened on its own the fix is simple. After `sqlite3_key` and before the first read, I can issue a `kdf_iter` pragma on `main`. I'll put that in a small helper next to `applyPragmas`. It does nothing for a count of 0 or below, so the default stays untouched. The error path needs care. A failing `sqlite3_key` leaves `error` empty, so I fall back to `errorOf(db)`. A failing pragma has already filled `error` through `execute`, so I keep that message.

An attached file is different. Its key is derived during the ATTACH itself, so there is no moment to set a pragma on the new schema first. I don't want to change how the host connection derives keys for its own files, so I won't look for a connection-wide setting. Instead I'll derive the key in-process and hand it over raw. The prepared-keys helper already has what I need: `saltOf(path)` reads the file's salt, and `derive` runs PBKDF2. I'll give `derive` an iterations argument that overrides the default when it is positive. A pass phrase starting with `x'` is already a raw key, probably one that `preparedKeys_->take` produced, so it must be bound as it is. An empty phrase must also stay empty, because an empty blob is what attaches a plain file. If `derive` returns nothing, for example when the salt cannot be read at the right size, attach fails with a clear error instead of binding an empty key, which would silently mean "plain file". The derived bytes are secret material, so a scope guard wipes them on every return path. `SQLITE_TRANSIENT` means SQLite keeps its own copy, so wiping ours after the step is fine.

Beyond this file, the `Connection` declarations gain the parameter. `RecordDatabases` stores the count, passes it to `open`/`attach`, to `CreateDatabase` right after keying, and to `EncipherPlainFile` for the `enciphered` schema before the export. The prepared-keys object takes the count too and captures it in its async task, so a prepared key matches what attach or open would derive. `RecordStores` probably needs the same constructor argument, and each place it is built needs a look.

A test should create ledger and timing files with a small round count. It should then open one as the host and attach the other, both with the plain phrase and through the prepared-key route. Raw SQLite in the ledger test should also be able to read a file only after keying it and setting the same `kdf_iter`. That pins down that every path derives with the same rounds.